The code decoder is slower than it needs to be. Each decoded piece pays for library calls where a few inline comparisons would do, and it pays for conversions between C strings and string views. Decoding should get faster without changing any output or error messages.

In this file, PersonalOrderOf finds a subsection's place by calling kPersonalLetters.find on the piece's first character. The letter set is tiny, and string_view::find ends up as a library call on a path that runs for every piece. The other decoders are moving to a shared constexpr LetterPlace helper, a short loop the compiler can unroll. It returns npos the same way find does, so the existing check that maps npos to -1 stays valid unchanged. Special letters such as 'r' for Relationship are still handled by their own case before the default branch is reached.

DecodeLevel's `what` parameter is a const char*. Elsewhere in the change, AppendLevelSentence, RatedSubsection::Noun and the form-name tables become string_view, so I am changing `what` to std::string_view to match. That avoids strlen when it is appended to the TextWriter. Its callers probably pass literals, but I still need to check them. A test should confirm that the order of each personal letter, and -1 for unknown letters, is unchanged. It should also confirm that level sentences read exactly as they do now.